When a window has tabs open, its welcome panel is hidden, yet each file open records a recent file and the panel tears down and rebuilds all its recent-file rows anyway. That is wasted work on every open. The hidden panel should skip the rebuild, and when it is shown it must list the newest recent files. A visible panel must still update immediately.

Today setRecentFiles returns early only when the list equals m_recent and the stacked body's page already matches whether the list is empty. Otherwise it deletes every row in m_recentRows except the last item, builds a QPushButton per URL and switches m_recentBody. It does this whether or not the panel is visible. Since a window with tabs records a file at every open, the hidden panel rebuilds over and over for nothing.

I'll store the list, mark the rows as stale with a flag, and build them right away only if isVisible(). Otherwise I'll build them in an overridden showEvent. Building moves into a helper that reads m_recent instead of the argument. The early-return check must also test the stale flag. Without that, calling again with the same list while rows are pending could return early and never build them.

The edge case I care about is a list emptied while hidden. When the panel is shown again, the empty label must appear. The test should cover four things: no rows exist before show; after show the rows match the newest list in order; a visible panel updates at once; and a list emptied while hidden shows the empty state.